Nothing today measures the worst start a user can actually hit. That start reads a layout file close to its size limit, holding a few dozen placed applications and a huge tail of entries for bundles that have since been deleted. The first rescan then has to prune that tail. We need benchmarks for both halves of this start: building the store from such a file, and the merge that throws the gone entries away. With them, the cost of these paths is visible and a regression shows up. The benchmark harness must also keep building now that the layout manager's dependencies have grown.

Right now the bench's `dependencies()` fills `LayoutManager::Dependencies` as an aggregate with seven members. The dependencies have gained one more: a hook the tests call `giveBackMemory`, which lets the store hand memory back after a large layout is pruned and written. So the bench has to supply an eighth, empty member. An empty hook fits here, because these benchmarks measure loading and merging, not what happens to the allocator afterwards.

The existing large-file benchmarks, `BM_ConstructFromLargeFile` and the bare decode beside it, do not model the case that matters at the limit. They do not cover a file that is almost entirely dead entries and must be shrunk on the first scan. I want a file sized close to the bound. It holds 40 applications from `benchApps(40)` followed by 157,500 absent ones. Each absent one gets a zero-padded name, bundle identifier and path, so every entry is the same length. That comes to roughly 30 MB of the 32 MiB a start reads. The entries are split into pages of 35 using `layoutOf`, put in one scene, and encoded with `encodeSceneStore`. Building these bytes is costly, so I keep them in a function-local static. Both new benchmarks then share one copy, and the build stays out of every timed region.

The load benchmark times only `bench.make()`, plus a touch of `layout().pages.size()` so the work cannot be optimised away. Tearing down a store this size is real work but not part of a start, so I pause the timer around `store.reset()`. A `file_mb` counter reports the actual file size, which makes it plain that the bound is being exercised. Each iteration is heavy, so `Iterations(3)` keeps the run bearable, and both benchmarks report in milliseconds.

The prune benchmark has to reproduce what the rescan now gives to `updateScannedApps`. The rescan no longer sends a path-to-bool table. It walks the layouts with `forEachApp` and sends an `ExistenceByID`, which holds, for each id, the URL the application was found at and whether it exists there. So, outside the timer, I build the store and a map covering every app in the layout, each with its own URL and `false`. The scan is the 40 bench apps with fresh ids. Matching should then go by bundle identifier rather than id, which I still need to confirm against the merge code. The disk callback always answers false. If the map is honoured, that callback should not be asked about any app the map covers. I also set `utilitiesFolderEnsuredKey` beforehand. Without it, the first merge would probably add the utilities folder and mix unrelated work into the measurement.

The timed region holds only the `updateScannedApps` call and a read of the resulting page count. Building the store, filling the map and destroying the store all happen with the timer paused. Timing a full `ApplicationRescan` run instead would drag in thread handoff and filesystem scanning. That would hide the cost of the merge itself, so I keep the benchmark on `LayoutManager` directly.

Benchmarks assert nothing, so the behaviour belongs in the unit tests that change alongside this. A merge test should check that the found-on-disk map answers for an app still at its found location, and that the disk is asked only about apps that moved or are unknown. A load test should check that memory is given back exactly once after the pruned, much smaller layout is written, and not again on later saves. In this file, what matters is that the benchmarks compile against the new `Dependencies` shape and drive the same path the rescan takes.